The results grid does not line up with the columns the evaluation engine writes. The reading number swallows the first blank of Δθ, and blanks at the edge of the W column end up on the a and Ks cells. So a cell is not the field the engine printed, and rows break when fields touch: a Δθ that fills its 8 columns, a Psi_m that fills its 7, or overflow stars. Every cell should hold exactly one engine field as printed, and every row the engine wrote should appear without a message.

These end-to-end evaluation tests check the grid by rebuilding each row from its cells. The watcher takes columns 1 to 7 of Gr2 with the tabs dropped. It then appends the W cell (column 10), then Ks (column 8), then Psi_m (column 9), and compares the result with the sample row minus its first 7 characters. That only works because the current cutter gives the reading number 7 columns. It also gives the a cell a trailing blank and the Ks cell a leading one, so the W column's three characters are spread over three cells and the plain concatenation happens to come back as the printed line.

The cause is that rows are cut at fixed positions that do not match the engine's fields. The reading number is 6 columns and Δθ is 8. The W field is 3 columns with the mark in the middle. Ks is 10 columns and can touch Psi_m. A Δθ like 150.0000 that fills its columns touches the reading number, and the old cut misreads it. I am moving the cut to the engine's own columns so each grid cell is one field.

I could keep the W column's blanks on the neighbouring cells so this watcher still works unchanged. But then the Ks cell is not the Ks field, and its value, the clipboard text and the results tests all carry a stray blank. The grid should be right. So the watcher adjusts instead: after the fields up to a, it puts back the blank, the W text and the blank that make up the 3-column W field, then adds Ks and Psi_m. The comparison then starts at character 6, where Δθ begins. I add a short comment so the reconstruction reads plainly.

The edge cases are the same row shapes the results view now has to handle. A W mark of "*" and an empty mark are both one character. A Psi_m that fills its columns runs straight on from Ks, which the rebuild already covers because the two are appended with no separator. In the hundred-readings test, the last row now begins with Δθ's full 8 columns, "  0.2000", so that prefix check gains a blank. The tests for a path with blanks, for a late report after a timeout, and for the engine with one argument all move from mid(7) to mid(6). Nothing else in their expectations changes: labels, messages and window counts stay as they are.

What these tests should pin down is that, through the whole run (saving, starting the engine, waiting, loading), the grid reproduces the engine's line exactly from Δθ onward, with no lost or extra blanks. Field-level details are better checked in the report and results tests: starred fields, a wide Δθ, and value parsing.